Opening an .xls import checks only the workbook stream we extract ourselves, yet FreeXL then opens the user's original file and parses its whole container on its own terms. The cells it reads may therefore come from content we never checked. FreeXL should read exactly the stream we validated and nothing else. An unreadable file should still be refused with the usual message.

Right now `FuenteXls::Abrir` loads the file and parses it with `ArchivoCompuesto`. It pulls out the "Workbook" or "Book" stream and runs `EstructuraXls::Leer` on it. Then it calls `freexl_open` on the original path. FreeXL walks the compound file's directory and sectors itself, so its idea of the workbook can differ from the stream we examined. Our guarantees about that stream don't carry over. I could tighten `ArchivoCompuesto` to reject more layouts, but that still leaves two parsers reading one container. Instead I'll add a further check that the extracted stream is sound. Then I'll wrap that stream alone in a container we build ourselves and point FreeXL at a temporary copy of it. A failing stream gets the same `NoEsXls` motive as the other failures.

The temporary file becomes a member, `m_copia`. It has to live as long as FreeXL holds the workbook open. I'll declare it before `m_libro` and still need to confirm the close path calls `freexl_close` before the file goes. The file needs an .xls suffix under the temp directory. If open, write or flush fails, the error reports `errorString()`. Tests should check three things. A normal workbook reads the same cells as before. A stream that fails the new check is refused. No temporary file is left behind after the source is destroyed.